The binding helpers still carry two small utilities, `unpack` (unpacking a value into exactly n items with the host's error messages) and `float_list` (a vector of doubles to a Python list), along with their declarations in the shared header. They probably no longer have callers. We want that dead code gone so the helper surface only holds what the bindings actually use.

`unpack` takes an iterator over the value. If the value is not iterable it raises a TypeError that names the type. It collects items until it has more than n, or until the iterator ends, and raises ValueError messages in the host's wording for too many or too few items. `float_list` just appends each double to a new list. Both are declared next to `numbers`, `new_list` and `keywords` under the "Small helpers" comment in the header that the bindings include. That header is also moving its include from `convert.hpp` to `convert_negotiated.hpp`, so conversion work seems to be shifting elsewhere. That probably left these two without callers, but I need to grep the whole project to confirm that before I delete them.

Deleting them is better than keeping them "just in case". An unused copy of the host's unpacking error text can drift out of line with the real messages without anyone noticing. The definitions and the two header declarations have to go together, or a stale prototype will be left behind. `numbers` and `new_list` stay as they are. No behaviour changes, so the check is simply that the extension builds and links, and that the existing binding tests still pass.